The Q610 protocol tests check failure handling with bare numbers such as -1, -2, -4, -5 and -11. These are the access library's result codes, but nothing ties the tests to them. If the library's meaning of a code moved, the tests would still pass. Also, nothing checks which parallel port and which register functions the second LPT connection uses, so a mix-up between LPT1 and LPT2 would go unnoticed. I want the tests written against the library's published result and function names. I also want a test that each LPT connection reaches its own port with its own write and read functions.

Right now judgeUsbReply and judgeLptReply compare the result against a literal 0. The tests feed them literal negative codes: -1, -2, -4 and -5 for a failed CalCommand, and -11 for a port that is not open. The library's public header is getting named result codes such as ZDXUSBCAL_OK, ZDXUSBCAL_CMD_REFUSED and ZDXUSBCAL_LPT_NOT_OPEN, and CalCommand function numbers such as ZDXUSBCAL_FN_LPT1_WRITE. The protocol code should use those names, and the tests should spell the same names. Then a reader can see which failure each case stands for. For example, -1 from CalCommand means a refused command, while -1 from CommandLPT means something different. That is exactly why bare numbers mislead. The tests spell the library's names, so the tests must include the header themselves.

The LPT side needs more than renaming. The Q610 code picks the port and the CalCommand functions, and I am moving that choice into lptPortNumber, lptWriteFunction and lptReadFunction, declared in the protocol header. Each one maps kConnectionLpt2 to the second port's values and anything else to the first port's. That keeps the mapping testable without the timer cycle or a real port.

The new test pins the arithmetic that the enums imply. Connections 2 and 3 map to ports 0 and 1, to write functions 1 and 2, and to read functions 3 and 4. So for each LPT connection the port is connection minus 2, the write function is connection minus 1, and the read function is connection plus 1. I'm writing it as a loop over kConnectionLpt1 and kConnectionLpt2, using relations rather than constants. That way a swap between LPT1 and LPT2 in any one mapping fails the test. The existing LPT read-back cases stay as they are, including the floating-bus 0x7FFF and the exact 0xFF00 status case. Only the not-open case switches to its name.